Panel buttons cannot be reached from the keyboard at all. They refuse focus, so Tab skips them, Space cannot press them, and a screen reader cannot land on them. For keyboard and assistive-technology users the panels are effectively mouse-only. Buttons should take part in Tab order and respond to Space like any form's buttons. Two things must still hold. Space must never start something the user cannot see is targeted. A button whose label changes must carry a matching accessible name for each label. Presses made with Space should be timed as faithfully as mouse presses.

Today WireControl gives every QPushButton Qt::NoFocus. The comment gives the reason: keyboard focus would let Enter or Space press a start button unseen. PressStamp records only the timestamp of MouseButtonPress. Ui_EventPressTimeNs therefore knows only mouse presses, and the pressed signal falls back to arrival time when no mouse stamp is there. The fix for "unseen presses" was to drop keyboard access entirely. That shuts out keyboard and screen-reader users.

The risk is real, though, so I'm not just deleting setFocusPolicy. I need to see where Qt puts the focus on its own. There are three places. When a window first shows, Qt focuses the first control in the Tab chain, which may be a start button. When a focused control is disabled, Qt hands focus to the next one in the chain. When a button is relabelled while focused, its meaning changes under the user, for example when a pass ends and "Stop" becomes "Start". In each case I want focus to rest somewhere Space does nothing. The panel's content widget is the natural resting place: it takes no focus by itself and is not in the Tab chain, so the next Tab goes to the first control. I'll write a small ParkFocus helper. It moves focus to layout.content only if the current focus widget is null or inside content, so it never steals focus from elsewhere in the window. Ui_DisplayPanel calls it before show. The ATTR_DIMMED path calls it before setEnabled(false), when the dimmed widget is the focus widget. The label path calls it too.

Relabelling has one exception. When the relabel happens inside the button's own commit, the user just pressed it, and the new label ("Answer", say) is the next thing they will act on. Focus should stay there so Space continues the flow. I'll record the committing button in a global, gCommitting, set and cleared around Dispatch, next to gEventPressNs, and compare against it in ApplyChange. A programmatic focus move isn't drawn as focused by most styles unless it came from the keyboard. So FocusButton sets Qt::WA_KeyboardFocusChange on the window, focuses the button, and updates it, so the focus ring is visible.

Enter needs no special handling. Buttons in a QMainWindow are not default buttons, so only Space or Select presses them. For timing, PressStamp should also stamp KeyPress of Space or Key_Select, but not auto-repeats. A held key doesn't press the button again, so a repeat must not overwrite the stamp. The public header comment for Ui_EventPressTimeNs has to say that Space counts, and that the commit comes when the key is released.

Accessibility requires names. A button whose label flips between states needs an accessible name per label. The form gets a labelNames string-list property holding label/name pairs. The loader must read it for buttons only, reject an odd count, and reject it on non-buttons. The form schema must allow the stringlist element, the labelNames property, and accessibleName. ControlLayout gains a QStringList. NameForLabel looks up the pair for a label, or returns empty, which lets Qt read the label itself. It is applied both at wiring and on every label change.

Tests should pin down several things. A freshly displayed panel has focus on content, not a button. Dimming the focused button parks focus instead of moving it to the next control. A relabel from outside a commit parks focus, while a relabel during the button's own commit keeps focus on it. Space on a focused button commits, and Enter does not. The accessible name follows labelNames through relabels. The loader rejects unpaired names, and rejects labelNames on a non-button.